Several test sources no longer match the project's formatting style, and the Fabry-Perot window test is one of them. Some lines run well past the column limit, the aligned initializer tables have drifted out of alignment, braced `QStringList` literals are written without the space the style calls for, and at least one include block is out of order. This adds noise to reviews and means the formatter cannot run over these files without rewriting them. The tests should be brought back into the house style, with their behaviour left exactly as it is.

The Fabry-Perot window test runs the same checks as before. It compares each named edit with its start text, reads the combo boxes and both menus, and walks the tab order through a braced list of edits. The problem is only in how the source is laid out. The six-pair `edits` table is packed into two long rows whose columns no longer line up. The range-for over `EditNamed(window, ...)` calls spills past the limit on its first line. The `QStringList{...}` literals have no space before the brace. The `PopupMenu3` expectation breaks inside the initializer list instead of after the first argument of `EXPECT_EQ`.

The cause is probably that these lines were edited by hand, or by a different tool, after the formatter last touched the file. The other tests in the same suite show the same drift: the Decibel, Focussing, Refraction, PlotRows and PlotWindow tests, the Gui test, and a header whose trailing comments sit at different columns. The style I infer from what the formatter produces has four parts. It uses a column limit that is probably 120. It puts a space before a C++11 braced list. It bin-packs initializer tables into aligned columns. It aligns consecutive trailing comments. In the Decibel test it also moves `FaultReport.h` into alphabetical order.

I could adjust only the worst lines by hand. That would leave the next formatter run free to reshuffle everything again, and hand alignment is exactly what got out of step here. So I will run the formatter over every affected test file and accept its output as it is. In this file that means three things. The edits table goes to three rows of two aligned pairs. The tab-order list wraps after the third and sixth `EditNamed` call. The `PopupMenu3` check moves its `QStringList {...}` onto its own continuation line.

The edge cases are all about not changing meaning. Every string literal, object name and expected number has to survive untouched. That includes "0.74948115", "1.4989623", the menu item texts, and the `+ 69` in the height check. The parentheses around each `QStringList {...}` inside `EXPECT_EQ` have to stay, because the commas inside the braces would otherwise split the macro arguments. The include reordering is the one change that is not pure whitespace. It is harmless only if `FaultReport.h` does not depend on something the earlier headers pulled in, and that still needs a look when building.

Nothing outside formatting should change. I will not add helpers, rename anything or touch the assertions. The tabbing test still requires the same seven edits (Edit1, 4, 5, 6, 8, 11 and 12) to appear in `passed`, and the menu-bar check still expects "index of refraction", "hide info", "plot" and "copy sheet" in that order. The reformatted header keeps its members, their order and `ChirpedPulseGroup = nullptr`; only the comment column moves.

No new test is needed. The existing suites should build and pass exactly as before, because each assertion compares the same values. The useful check is that running the formatter again over these files produces no further changes. That settles whether the style and the sources now agree, and it would catch any line I had shaped by hand rather than leaving to the tool.